The headless end-to-end test for a program that opens the COM port beside ThermoDesk without a lock is unreliable. It keeps a `cat` reading the port, so the test depends on `cat` winning a race for the replies, and with a single device that answers there may be no failed exchange at all. The test should reliably produce failing exchanges while the other program holds the port open. It should also check that ThermoDesk names that program by PID and process name, and reports when it goes.

The test starts a plant that answers at address 0x01 and configures one device at Address=1. It then launches `/bin/sh -c "exec cat < link > /dev/null"` and waits until the child holds the link open. After ThermoDesk starts, it expects the line saying the port is also open by other programs, with the cat's PID and "(cat)". Failures only happen when cat happens to steal a reply. That is timing-dependent, so the line announcing the sharer may never appear, or appear late.

I want the failures to be deterministic. So the holder opens the port but never reads it: `exec sleep 600 < "$0"` keeps the descriptor for long enough and never takes bytes. To guarantee failing exchanges, I add a second device, Group0_Device1 at Address=2, which the plant does not answer. That requires expectedDevices = 2. Every poll of address 2 times out, and each timeout is a failing exchange during which the holder gets named. The expected string becomes "... PID <pid> (sleep)". The stderr file is renamed sleep.err to match, and the comment explains that the failures come from the unanswered address rather than from stolen replies.

The HoldsOpen wait should still work for sleep, because the shell's redirect opens the link before the exec. The rest of the test presumably kills the reader and waits for the "going" message. That part needs a glance to make sure it doesn't assume cat-specific behaviour. The header parsing with two devices also probably needs a look.